The rich text box tests that cover background loading are slow and timing-sensitive. The box only loads a document in the background once it is over about 2 MB, so each test has to build multi-megabyte texts and RTF and then wait for dozens of load steps. The editor speech test has the same cost. The check that a dropped load never comes back rests on a fixed 50 ms sleep, which proves nothing on a slow machine. The goal is for these tests to cover the same behaviour with small documents and with no guessed sleeps, while the shipped thresholds stay as they are.

Today the thresholds are compile-time constants in the rich text source. kFirstShownBytes is 32 KB, kBackgroundFromBytes is 2 MB and kLoadStepBytes is 32 KB. SetText hands off to the background only when the normalised text is longer than the first two added together, and it cuts at the first line break after kFirstShownBytes. ShowModel adds up paragraph bytes in the same way for RTF. A test that wants to see a background load therefore has to go past 2 MB. That is why aLongTextKeepsItsTextUntilEdited builds 2.6 million characters, longRtfLoadsInTheBackground builds 7000 paragraphs of about 300 characters, and the speech test for the editor's Read All does the same.

I will turn the constants into one process-wide setting holding the first pages, the background threshold and the step size. It gets a static getter and setter on RichTextBox, and its defaults have to equal the old constants, which I still need to confirm where LoadSizes is declared. A constructor argument or a per-instance property would not work for the speech test, because it fills the form's RichTextBox2 and has no say in how that box is built. A static setting also fits the fact that these are policy values. SetText, ShowModel and the load timer will all read Sizes() at the moment they run. The timer lambda reads the step size on each timeout, so if a test restores the sizes partway through a load, the remaining steps use the restored step size. That is harmless. In the rich text tests I will wrap the setting in a small guard that saves the old value and puts it back on destruction, so a failing QVERIFY cannot leave small sizes behind for later tests.

With 1 KB first, 8 KB background threshold and 1 KB steps, a 20,000-character text is over the 9 KB trigger and loads in many steps. In the same setting, 100 paragraphs of about 310 characters show only a few paragraphs at first and leave well over 8 KB for later. So the checks still make sense: blockCount is below the paragraph count, Change fires exactly once, the final block count equals the paragraph count, Text matches the source, and the last block still belongs to one list.

The 50 ms wait gets replaced. First I assert that the reader really is Loading after SetTextRTF, since otherwise the test would be checking nothing. Then, after SetText("short") drops the load, I run a second box with the same RTF until it is no longer loading. Load steps are single-shot timers driven by the event loop, so any step the dropped load had left would probably have fired before another full load finishes. After that, the reader must still say "short".

The speech test needs the same treatment. It sets the small sizes before SetText on RichTextBox2, restores them straight afterwards, and still asserts that the box is Loading and that the text to read is the whole of it.